The runtime's namespaces are scattered and hard to follow. Runtime code sits in `zelk::rt`, while the start-up entry `ThunRTMain` sits in `zelk::vb`. Its declaration lives under the runtime interface headers instead of with the runtime's own exports. Everything the runtime implements, entry points included, should live in one clearly named runtime namespace, so readers and tests can find it in one place.

Today this file opens `zelk::rt` for the project start-up logic: `startProject` walks the project, reads the form description through `form::walkFormDescription`, and builds a `FormInstance`. It then reopens a separate `zelk::vb` namespace just to define `ThunRTMain`, which forwards to `rt::runProject` with `rt::Process::current()`. It gets that declaration from `runtime_interface/vb_operations.h`. I want a single `zelk::runtime` namespace, with `ThunRTMain` declared in `runtime/exports.h`. The form parser now belongs to `formats`, and the shared types such as `AnyRoutine` and the exception types belong to `runtime_interface`.

For this file that means changing the include and renaming both namespace blocks. I keep the second block rather than merging it, so the entry point stays visibly separate from the internals. I also qualify `walkFormDescription` with `formats::`. The other runtime exports, such as the exception handler, need the same move, probably with using-declarations for the `runtime_interface` types they use. Tests need updating too. The project-walk test should still pin `importAddressTable[0]` to `&runtime::ThunRTMain`, and check that `findExport("ThunRTMain")` returns null because the start-up entry is bound by ordinal only.